The test helper that runs a throwaway PostgreSQL server carries more state and branching than it needs. It remembers the pg_ctl path in a member that only start() fills in, so startServer() and stop() quietly depend on start() having run first, even though the helper can already locate the binary whenever it wants. Launching a program directly or as the nobody user also takes two near-identical branches. The helper should keep only the state it truly needs and behave exactly as it does today.

Right now start() stores find("pg_ctl") in m_pgCtl before it even checks installed(). startServer() and stop() then run pg_ctl through that member. installed() already calls find("pg_ctl") itself, so the stored path duplicates a lookup the class makes anyway. It also ties startServer() and stop() to an earlier start() call for no real reason. In run(), an if/else on m_asNobody picks between starting "runuser" with "-u nobody --" plus the program and its arguments, or starting the program directly. Apart from the program name and the argument list, the two branches are the same.

I'll drop the member and call find("pg_ctl") right where pg_ctl is run, in startServer() and stop(). I could instead keep the member and fill it in the constructor, but that still keeps a field whose only job is to cache a lookup that is probably just a PATH search, done a handful of times per test. In run() I'll build the runuser argument list once and pass both the program and the arguments to a single p.start() call through a conditional, with a short comment saying what running as nobody means.

Edge cases: if pg_ctl is missing, find returns an empty path. start() still fails early through installed(), and stop() only runs pg_ctl when m_running is true, which needs a successful start, so nothing runs with an empty path. The lookup could in theory change between calls if PATH changed during a test, but that is unlikely here. The existing tests that use this helper to start, stop and restart the server, as well as those that run it as nobody, should pass unchanged. That is the check I want.